Formatting across the sources is inconsistent, and it looks like the code was written to a narrower column limit than the project now uses. In the URL-handling file, several case labels share one line, some case bodies sit on the label line and others below it, and short conditions are wrapped for no reason. The same wrapping appears in the icon model and the test helpers. The code should be laid out the way the project's formatter does it at the wider limit, with no change in behaviour, so that later diffs show only real edits.

In this file, isSubDelim packs its eleven case labels onto two lines, six and five. Its result is true for '!', '$', '&', '\'', '(', ')', '*', '+', ',', ';' and '=', and false otherwise. In keeps, some branches put the return on the same line as the case label, while the QueryItem branch already puts it on the next line. In removeDotSegments, the test for a trailing "." or ".." is split across two lines, even though it fits on one at the wider limit. None of this is wrong. It just doesn't match what the formatter produces, so any later touch would pick up unrelated whitespace noise.

I'm going to follow the formatter's output rather than hand-tune the layout. That means one case label per line, case bodies always on their own line, and the removeDotSegments condition joined onto one line. The same mechanical pass also reflows the long calls in the icon model (Creator::make, Icon::make, the collection check) and in the test helpers (makeIcon, the pdftoppm command string, a comment's spacing). That's why those files change alongside this one. Every token stays the same. The switch still covers each PercentEncoding value and still ends with the fallback return false. The or-conditions keep their order and operands, so short-circuiting is unaffected.

Because this is whitespace only, no new test is needed. The existing URL tests should keep passing unchanged, since percent-encoding for each set and dot-segment removal behave exactly as before. The thing worth checking is that building the project and running the formatter again leaves the tree clean. It's also worth making sure no wrapped string concatenation lost or gained a character during the reflow.